Every menu screen writes its button positions as raw numbers, such as 70, 220 and 45, or 28 for the low row. The same layout is copied across screens, and a typo or an edit to one screen quietly breaks alignment with the others. I want one shared, named description of where buttons sit, so the screens stay consistent and easy to adjust.

The options, main, career, profile and bonus screens all call MenuButton with literal coordinates. The screens use a few layouts. Most put a bottom row at y 45 with columns at x 70, 220 and 370, Back first. CONTROLS uses a lower row at 28, and the shops probably do too. The profile page puts Back in the bottom-right corner at 660, and the part dialogs probably use 520 for Buy. The confirmation dialogs put Yes at 263 and No at 408. These magic numbers repeat with no name, so nothing ties one screen's "first button" to another's.

I'll name these positions once, next to kButtonSlotCount in the menu state header, with a comment that says which screens use which row. Then every screen includes that header in place of screen_machine.h and uses the names. I'll keep the Yes/No dialogs' y values (250 and 240) as literals, because they differ per dialog. A test could render each screen and check that button rectangles are unchanged, so the renaming cannot move any button.